The simulated acquisition path is too slow per sample. Every frame and every trigger-scan step pays for costly math library work in the signal model. We want the sample loop cheaper, with the same waveforms and trigger decisions. Two things are also missing: a way to know the largest possible noise magnitude, and a Periodic phase computation cheaper than floor.

Today Periodic takes the fractional part of frequency times seconds with std::floor. On the baseline instruction set that is a library call, and it runs for every source on every sample. The sources are limited to 10 MHz, and device times stay below 2^62 ns. So the cycle count stays far below 2^63, and converting through int64_t is well defined. Truncation only differs from floor for negative values. Time here should not be negative, but I should probably confirm that start times can never go below zero. Otherwise the phase would leave 0..1.

Noise is a sum of uniform draws. The code centres it with (sum − 2.0) and scales it by sqrt3 times noiseRms_, so its magnitude is bounded by 2·sqrt3·noiseRms_. I'll expose that bound as a Scene method so the engine can skip drawing noise where it cannot affect the comparator. A test should pin that no Noise value exceeds the bound. It should also check that the phase still lands in 0..1 for typical frequencies and times.